During process exit, code that still reads or writes the bundle info, the bundle path override, or the localized string tables can touch objects that static destruction has already destroyed. This crashes or corrupts memory at shutdown. These shared stores should stay usable until the process actually terminates.

Right now infoSlot, bundlePathSlot and stringTablesSlot each hold a function-local static by value: a nlohmann::json built from builtIn(), a std::string, and a map of string maps. They are built lazily on first use, and their destructors are registered to run at exit. Another static's destructor, an atexit handler, or a thread still running at exit could call into these accessors after the object is gone. That leaves a dangling reference, a classic static destruction order problem. The mutex from infoMutex and the atomic version counter probably deserve a look for the same issue.

I keep lazy construction and the accessor signatures unchanged. Each static becomes a reference bound to a heap object that is never freed. Callers stay the same, initialization stays thread-safe, and the objects outlive every destructor. The cost is a deliberate leak that leak checkers may report. Reordering the statics would not work, because order across translation units is not under my control. A test should call these accessors from a static object's destructor, or from an atexit hook, and check that they still return valid data.